Today a package can make the installer run any program it likes: the first line of the package names an absolute command, and that command is run with the package and the installation properties. Only the packages we expect should run, and only through a short, known set of programs. A package that names anything else should be refused with an "invalid package" result, and nothing should run. Debian packages should also be installable. They have no script line, so they should be installed with apt-get as root, behind the desktop's authorisation prompt.

`CommandPackageInstaller::InstallPackage` first asks `ReadNamedCommand` for the first line's command and optional argument. An unreadable package gives `kInstallPackageOpenFailed` and a missing "#!" line gives `kInstallPackageInvalid`. Any other command then runs through `ChildProcess::Start`, in the package's folder, with the argument, "./name" and the space-split properties. A command that does not exist shows up only when `Start` fails, so it is reported as open-failed. Nothing limits which program that is, and a .deb file has no such line at all.

I'll split the work in two. A pure function, `InstallCommandFor`, decides the program, arguments and folder, and returns an optional `InstallCommand` with the failure code through a pointer. `InstallPackage` then only starts what it is given. That lets tests compare the exact command without running pkexec or apt-get. A name ending in ".deb" (longer than the suffix itself, so a file called just ".deb" is not one) becomes "/usr/bin/pkexec /usr/bin/apt-get install --yes <absolute path>". It needs a readable-file check up front, because nothing else would notice a missing file before apt-get runs. The path is made absolute and normalised, probably so apt-get reads it as a file and not as a package name. Properties are not passed to apt-get. For everything else the named command must equal "/bin/sh" exactly, so "/usr/bin/env sh" is refused too. The argument and properties handling stays as it is. The allowed programs go in named constants, and the header comment must describe the new rule.

The tests need updating. The "command missing" case becomes invalid rather than open-failed, and I'll add a case for another interpreter. A check that "#!/usr/bin/touch" leaves no file behind shows nothing ran. Table cases pin down the exact commands for a sh script, a .deb, a foreign interpreter and a missing .deb. A refused update probably needs a way to reach the user; the updater's notices plumbing still needs a look.